The fuzz harness that feeds arbitrary bytes to the address-file parser has two overlong lines, the `lan` subnet list and the `given` initialisation, that don't follow the project's wrapping style. Please reformat them so the file is consistent, without changing what the fuzzer does.

The harness builds a constant `lan` list of two subnets, 192.168.10.1/24 and 10.20.0.1/16, on one long line. `LLVMFuzzerTestOneInput` then turns the raw input into a `QByteArray`, passes it to `Addresses::fromFile`, checks each returned line, and expands the result with `Addresses::expand(given, 600, lan)`. Two statements are written on single long lines. The `lan` initialiser and the `given` declaration read as one dense line each, unlike the wrapped style the project's formatter produces. Nothing is wrong with the logic. The need is purely cosmetic.

I wrap the `lan` braces so the second subnet sits under the first. I split the `given` declaration before the `=` so the assignment starts the continuation line. I don't restructure anything else, such as pulling the `QByteArray` into its own variable. That would change more than needed and make the history noisier. The `check` call and everything below it stay exactly as they are. The subnets, the 600 limit and the checks are unchanged, so the fuzzer behaves identically and no new test is needed. It only needs to build and run as before.